Each device context carries every engine family's private area inline, which wastes memory on state a device never uses. The goal is to give a device only its own engine's area, and to keep that area, with its dead beams and tracks, across later bring-ups. A failed allocation must fail bring-up.

Today the engine family areas live by value in the engine state, zeroed with the device context. The engines are being moved to pointers that are allocated on first bring-up and kept afterwards. The init helpers for B, F, C and E will get their area before they touch it. SetupModel84 and SetupModel87 have their own gaps. SetupModel84 builds a ControllerModel84 for engine A, and as far as I can tell nothing earlier in it guarantees that family.a exists. SetupModel87 can skip InitEngineE when head.modelL is nonzero, but the frame path still reads engine E's outputs. So I need to ensure the area in both setup functions, and in SetupModel87 that has to come before the InitEngineE short-circuit.

If the pool has no room, I return STATUS_UNSUCCESSFUL, which matches the existing frame-length failure just above it. I don't map it to EngineRefused, because the engine never got a chance to refuse. The pipeline rig will need all five areas, and it will free them on teardown. Tests should check two things: a model 87 device with modelL set still gets a zeroed E area, and bringing the device up a second time keeps the same area and its contents.